Shift + right-clicking a body on the cross-section and choosing "Options" opens the series editor on the map of polygons. Anything changed there, such as a body's brush colour, is not written back to the model. A node move, save or reload then loses the new look. The editor can also add or delete shapes, or change settings the file does not keep, which leaves the section and its file out of step. Body styling should work like line styling: the change is kept through a node move, save and reload, and opening and closing the editor without a change leaves the section and its file exactly as they were.

Today the chart calls OnAxisPopupAction after an axis menu action and nothing after a series menu action. RunMenuAction takes a single bool to tell axis from non-axis. So when the series editor closes on FMapSeries, the polygon chart never learns that the map may have changed. The per-ring look parameters (psColor, psLabelText, psBrush, psPen, psGradient) stay stale, and the next RebuildMapSeries from the model throws the edit away. The lines already have a way to persist their format; bodies need the same.

First, the chart has to say which menu an action came from. I'm replacing the bool with an enum covering legend, axis and series, and adding OnSeriesPopupAction, fired after the action with PopupSeries() still set. In TPolygonChart I hook it to a new SeriesMenuActionDone. The polygons are the model's rings, so I call SetFixedShapes(true) on FMapSeries in CreateSeries. The aim is that the editor can only restyle shapes, not add or remove them. What that flag actually allows or blocks in the map editor still needs a look.

The hard part is deciding whether anything changed. Comparing raw slot text against BrushSettingsToText of the polygon would report false changes: a slot may be empty or hold text that doesn't parse, and then ApplyPolygonAppearance leaves the polygon at its default look. So I compare canonical forms. I read the slot and write it again when it parses. Otherwise I use the text a fresh polygon from a scratch TMapSeries gives. Colour and label text are compared directly, with an empty slot meaning 0 or an empty string. I'll use a small CanonicalSlotText template over the read and write functions, because brush, pen and gradient each have their own pair.

If nothing changed, I must not push undo, rebuild or notify. Otherwise a simple open-and-close would change the file or the ids. In that case I keep each polygon and its id, and undo side effects that aren't part of the model by resetting transparency, closed, Z and point activity to the values a new polygon has, then reapplying the stored look. If something did change, I push one undo and store the appearance only for the rings whose look changed. StorePolygonAppearance also resets several other slots, so I don't want to touch unchanged rings. Then I rebuild the map so the section shows only what the file keeps, and call ChangeNotify.

Edge cases: host rings and rings with no map polygon are skipped. I return early when FMapPending is set, since the map may not match the model then. I also return early when the popup series is not the map, because line menus have their own handling. The hover highlight has to be removed before comparing, or it would look like a style change. I collect the rings first, then decide, so a single undo covers all of them.

Tests need to check three things. A series menu action fires the series notification after the editor and not the axis one, and an axis action still fires only the axis notification. On the example section, Shift + right-click inside a body away from any line, "Options", a new brush colour, then a node move, save and reload all keep that colour. Opening and closing the editor with no change leaves the saved file byte-identical.